Several things in the main play window misbehave. Playback keys like Space, the arrows and PageUp/PageDown act even when the focused checkbox, button, speed box or description pane should get them. A presentation clicker must still work while focus sits on Play. The two speed boxes and the timer interval drift apart when the window switches between its normal and maximized layouts. Labels and the description pane swallow right clicks meant for the background. A left click on a label wipes the sketch. A file whose first line is enormous produces an error box larger than the screen, and the busy cursor must never stay on afterwards.

Today the window treats a fixed set of keys as playback commands. Space plays or pauses, Left and PageUp go back, Right and PageDown go forward, and Home stops. It does this regardless of focus. The existing test only sends keys to the form itself after the window is exposed, so it never notices that a focused checkbox loses Space or a line edit loses its caret keys. I want each kind of control to keep the keys it really uses. Buttons keep Space. The read-only speed boxes keep Left, Right and Home for the caret. The description pane keeps all of them, since it scrolls and selects. Every other key still reaches playback. Buttons deliberately do not keep the arrows, because focus sits on Play while presenting and a clicker sends arrows or PageUp/PageDown.

A single table of window keys plus a per-class list of claimed keys, checked with inherits(), is easier to keep right than scattered shortcuts or per-widget overrides. The test now needs the window active, not just exposed, because focus decides the outcome. Space on BitBtn6 must click Next, landing on 2/2 without starting playback. PageUp in the description pane and Left in Edit1 must leave the step alone. PageUp in Edit1 is not the box's key, so it steps back to 1/2. Right with focus on Play steps forward to 2/2. The test should also check that Space on CheckBox1 goes to the checkbox and not to playback, and that neither checkbox ends up checked.

The speed has two sets of controls: Edit1/UpDown1 for the normal layout and Edit2/UpDown2 for the wide one, which shows Panel1 when maximized. Changing one set while the other is hidden lets them disagree with each other and with timer1's interval. Copying values only at a layout switch is fragile, because resizes, minimizing and frame changes can re-run the layout decision. So I mirror every spinner change into the other set, and the window remembers which layout it last took so that only a real switch counts. The test steps UpDown1 up twice and expects 22 everywhere. That must survive a resize to 616 by 520, a minimize and a restore. After maximizing, stepping UpDown2 down and restoring must give 21 in both boxes and the interval.

For clicks, labels and the description pane should pass up clicks they do not use. A right click on Label7 or the pane's viewport must not open the panel. A left click on Label3 must keep the blue sketch pixel. A right click inside a gap of the open panel must not move it. The tests' background points should move to one known to be bare, between the court and the description pane, shared as kBackground. The old points may fall on or near controls in the current layout.

For the huge first line, the error box quotes the line. I will elide its middle with an ellipsis so the text still starts with "Importfile xxx" and ends with "xxx is not supported". The box's size hint must fit the screen's available geometry. Reading a large file is slow, so a wait cursor during the read is reasonable. A scoped guard makes sure the cursor is restored even when the read fails, and the test asserts no override cursor remains.

The application display name goes too, since Qt appends it to every window title. The desktop file name already lets the task bar name the program.